When the register grows past the size of its earlier copies, the rotation cannot keep up. Dropping one old copy does not leave room for the new, larger one, so the copy fails. The wanted behaviour has two cases. When the writer reports that it ran out of room, old copies keep being dropped, this month's oldest and then other months' oldest, until the new copy fits. When the writer says nothing about why it failed, drops stop once the largest remaining copy would fit the free room, so copies are not wiped blindly.

Today `zapisz_do` returns only a bool, so `zapisz_robiac_miejsce` cannot tell a full disk from any other failure. The choice of which copy to drop goes through `najstarsza_kopia_innego_miesiaca`. That function walks every other month's tag, keeps the user's own regular files with a readable modification time, and returns the name of the oldest. It records no size, and `nazwa_kopii` builds names only for the current tag, so that function rebuilds the name inline. I want the writer's reason. I clear `errno` before `cel->zapisz_do_pliku` and report lack of room through an optional `brak_miejsca` out-parameter when `errno` is ENOSPC or EDQUOT. That keeps existing callers of `zapisz_do` unchanged.

For choosing and for the limit, I gather every copy once with its name, whether it belongs to this month, its size and its time. This month's tag comes first, then each other tag once, because two months share one tag. With no month tag, only this run's copies count. `kopia_do_usuniecia` then picks from that list. A `nazwa_kopii(znacznik, slot)` overload removes the duplicated name building. The sizes let a silent writer stop once the largest copy would fit `wolne_miejsce`. A test should pin file counts over growing copy sizes for both kinds of writer.